When the bot editor has to reflect a part's shape or camera, there is no way to pick a shape by name in the shape list or to put a camera's numbers into the six camera fields alone. Refreshing the whole form instead would throw away other values the user has typed but not applied.

Today frmEditBot can refill the shape list through UpdateShapesBox, which adds "No Shape" and then the shapes object's catalogue. It cannot select an entry by name, and nothing writes only the camera fields (txtCameraX/Y/Z and txtLookAtX/Y/Z). A full refresh would also reset the other fields and lose unapplied typing, so I want two narrow helpers.

Shape selection compares the text exactly and does not stop at the first match, so with equal items the last one wins. If nothing matches, the current selection stays as it is. The camera helper formats each value with NumberText, so it needs that include. It skips null fields and touches nothing else. In the header I forward-declare typCamera in the torvane namespace and comment the closing brace. Callers still need a look to see where these should be used. Tests should check that the last duplicate is picked, that a missing name keeps the selection, that the six fields show the NumberText form, and that other fields keep their text.